The taper-line table test labels each failing row by joining all five input boxes into one long trace string, which wraps awkwardly across two lines. A short row number would do the same job more simply, matching the compact style the neighbouring calculator tests are moving to.

Right now the loop in TaperLine's CompletesTheMissingQuantity builds its SCOPED_TRACE by concatenating c.boxes[0] through c.boxes[4] with spaces. The expression is long enough to need a continuation line. Many rows share similar inputs, some with empty boxes, so the joined text is also not a clear way to tell which row failed. An index into the cases array identifies the row exactly. Since c is a reference into the array, the pointer difference &c - cases gives that index without adding a counter or changing the range-for. I am using the same "row N" form the neck-groove test is taking up, so failures read the same way across these table tests.

Nothing else in the loop changes. The expectations on taperEndZ and taperFromEndZ stay the same, and the cases keep their order. The trace only shows up when an assertion fails, so no new test is needed. A failing row should now report just its index.